Published tours do not show scenes as tiles yet; scene tiles are off by default. A run also has no way to cap how wide the walk video is. Very wide scenes can make a video that some browsers will not play. Scenes at rest should come from full-size tiles by default. The walk video's width should be capped by a per-project publish setting, so every browser can play it.

Today vctPublishOptions has sceneTiles defaulting to false, with a comment saying tiles stay off until the walk and tile paths are proven together. The job tests switch it on by hand in their Options helper. Nothing in the options says how wide the walk video may be. Since the player will now show scenes at rest from the tiles, the video only has to carry the walk. So I am turning sceneTiles on by default and adding walkVideoMaxWidth, defaulting to WALK_VIDEO_WIDTH_DEFAULT. That brings in model/Map.h, which holds the constant, in place of the vctMap forward declaration.

The width belongs in PublishSettings as WalkVideoWidth, so it is saved with the project. MakePublishOptions copies it across. Loading keeps the default when the value is missing or outside WALK_VIDEO_WIDTH_MIN..MAX. The dialog gets a choice that also lists a stored, unusual width. Tests should pin down three things. A 2048-wide scene with the width capped at 1024 gives a 1024x512 video, while its tiles stay 2048x1024. The setting round-trips through the project file. The test helper no longer needs to set sceneTiles itself.